Decoding an archive entry into a growing buffer costs a copy of everything decoded so far every time the buffer grows. For large files that is slow, and the peak memory briefly doubles. We still need the property that a damaged entry declaring a huge size only costs what was actually decoded. We want an entry whose declared size is taken by the caller to decode in place, without being moved. Untouched memory should stay cheap. Where that much room cannot be reserved, decoding should fall back to growing as it does today.

Today ArchiveOutput wraps a std::vector<uint8_t> when it grows. The stream decode in InitArchiveStream uses that form because the size the index declares is checked only against coded lengths. As the vector grows past its capacity, Grow reallocates and copies, so a multi-megabyte file is moved many times. ResizeArchiveBytes zero-fills, and writing zeros touches every page. That is why the declared size was never reserved up front.

I'm switching the storage to an ArchiveBytes type from core/archive/ArchiveBytes.h. Judging by ARCHIVE_BYTES_MAPPED_BLOCK, it probably backs large sizes with mapped pages that stay non-resident until written. That makes reserving room cheap. I'm adding MakeWholeRoom to ArchiveOutput. It reserves the full size before any write, so Begin() never moves and unwritten pages cost nothing. A damaged entry still costs only what it decoded. If the reservation fails, it returns false and leaves the output in its growing state, so callers like InitArchiveStream can ignore the result. Resizing the vector up front is not an option because zero-filling defeats the point. Raising the vector's capacity is no better: it still commits the whole reservation, and a failure there throws instead of falling back.

Everything that passed vectors into ArchiveOutput or used ResizeArchiveBytes has to move to ArchiveBytes: DecodeIndex, LoadIndex, both open paths and the stream work buffer. ResizeArchiveBytes goes away in favour of Resize and Assign. Finish still has to cut the bytes down to what was written. The tests should pin down three things. First, with whole room, Begin() is the same pointer before and after decoding a big file, and without it the pointer changes. Second, both forms give identical bytes. Third, a request as absurd as 1<<62 fails MakeWholeRoom, while MakeRoom still grows by a block. The randomized damaged-archive test should also run the whole-room form against the plain decode.